When importing a CSV into an item table on SQLite, the rows are now stored on a separate thread while the file is still being read. If the store refuses a row, for example because of a trigger or a constraint, the failure comes back late, and the import reports it at whatever record was being read then, or with no record at all. It should name the record whose row was refused. The rows before that record should stay stored, and no row after it should be stored. Otherwise users cannot find the bad line in their file.

Today RunFileStep calls consumer.flushRows with only an error string. If the flush fails and nothing else failed before, that raw message becomes the error, with no record attached. The consumer keeps m_committed, a list of (record, row) pairs. It drops an entry from the front as soon as that record's description is done, so the mapping from row to record is gone once descriptions catch up. With the inserter now storing SQLite rows on its own thread, add or flush can fail for a row added well before the current one. ItemRowInserter exposes failedRow() and rowsStored() for this case.

So I keep an entry in m_committed until both its description is done and its row number is below rowsStored(). Then recordOfRow can map failedRow() back to the record by searching m_committed, returning 0 if nothing matches. A server batch fails as a whole with failedRow() at -1, and a failure may not belong to any row, so 0 means "no record", and the caller then keeps the plain message. I prefer this to having the inserter track record numbers itself, because the inserter knows only rows, and the consumer already owns this mapping for description failures. flushRows now fills failedRecord and the reason. When a record is known, RunFileStep builds the message with CsvRowFailureMessage. Without one, it uses the reason only if reading had succeeded, and otherwise keeps the reader's error. The description check runs after this and still overrides, since its comment calls a failed description the earliest failure.

The add path through the reader probably needs the same handling, since add can also fail for an earlier row. That still needs a look. A test should put a trigger on SQLite, or a CHECK constraint on a server, that refuses record 450 of 700. It should assert that the error names the refusal, that the rows before it stay, and that the highest stored ID holds the last stored title, so nothing past the refused row went in.